Tests that need a simple 3DS file on disk have no shared way to produce one; each would have to build, finish, save and free a model by hand. I want a single fixture call that writes a standard box scene to a given path, so tests stay short and consistent.

The fixtures file already gives tests two path helpers, sharedModelPath and keptModelPath, but offers nothing that writes a model to disk. A box scene builder exists in box_scene.h, and the fixtures already use ModelWriter, finishModel and lib3ds_file_save elsewhere. Callers would otherwise repeat those four steps in every test, and forgetting the free leaks the Lib3dsFile. So I add a small helper in the fixtures file that builds boxScene(100), finishes it, saves it to the given path and frees it.

I check the save with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions that return void and would return before the free, leaking the file. EXPECT also lets the test go on, and streaming the path into the message shows which file failed. This file needs box_scene.h included, and the function has to be declared in model_fixtures.h so tests can call it. A test should save to a temporary path and check that loading the file back gives the box geometry.